The case window has no way to take back an edit: there is no Edit menu with Undo and Redo. Users who delete or change a calculation by mistake can only reload the file. Add undo and redo of case changes, enabled only when a step exists to undo or redo.

Right now the menu header knows three menus, File, Calculation and Help, and its Availability only covers Always, Selection and NoProtocol. The window and the action test each hardcode the list of menus as a brace list. Adding an Edit menu means touching every place that hardcodes that list. So I am adding case_menus(), which returns the menus in the menu bar's order. That gives the window's build_menus and the test one source, so they cannot drift apart. Undo and Redo become CaseAction rows under Edit. They get two new Availability values, CanUndo and CanRedo, which update_actions maps onto the case's undo stack.

The Edit title needs a mnemonic that clashes with no other title and no row in its menu. The existing uniqueness test should now iterate case_menus() so it covers that. In a fresh window nothing has been done yet, so Undo and Redo start disabled, just like Selection rows. The test's expectation therefore changes: only Always and NoProtocol rows are enabled at start.